When the figures are read from a plot file, every accepted record's values are first gathered into the extraction's own buffer. They are then copied again into the column statistics' batch. On large files this second copy of every value of every row is pure overhead on the hottest path of the read. I want a reader that keeps rows in memory of its own to be able to have each row's values written straight into that memory. The results must stay identical, including zeros for requested variables a list lacks. Readers that use the existing callback must keep working unchanged.

Today ReadRecord shifts the record's time and drops records outside the start and end window. It then fills values_ through one of three routes: the contiguous runs, the taken and scaled item lists, or a value-by-value fallback for records too short to hold every requested position. Finally it hands values_ to the TRowHandler. In ReadFigures that handler calls TColumnStats::Add, which pushes the time and inserts the whole vector into the current batch. So each value is written once into values_ and once more into the batch, and the batch vector also grows by insertion.

I'll let the caller supply the destination instead of receiving a finished vector. It will be a callback that takes the time and returns a float pointer with room for one value per request item, or null to stop the reading. The gathering code already works through a raw float pointer in the fast path, so I can simply point that pointer at the caller's room. I considered changing TRowHandler itself, but Scan has other callers and takes progress and a start position. So Scan and a new ScanInto will both go through one shared scan routine, passing either the handler or the target by pointer. ReadRecord will take both pointers. With a target, it will return true once the values are written; without one, it will call onRow with values_ as it does now. ScanInto needs no progress or start position for now.

The subtle part is the items that the current variable list lacks. With values_, MatchList zeroes them once and the fast path never touches them again. A caller's room gives no such guarantee, and the stats batches are reused from spare_ without being cleared, so stale numbers would leak into missing columns. MatchList will therefore record the indices of the missing items. Each time a target gives room, those indices get zeroed there. The short-record fallback already writes zero for items not found, but it must write into the target's room rather than into values_. The target must only be asked for room after the time window check, so that skipped records don't use up rows. A null return makes ReadRecord return false, which presumably ends the file scan the same way a false from onRow does.

On the stats side, TColumnStats needs a Row method that hands out the next slot in a fixed-size batch. It writes the time in front and returns the place just past it. It hands the batch off to the worker when the batch is full, so batches carry a used count instead of relying on the vector's size. Add can then just copy into Row, and ReadFigures switches to ScanInto.

A test should check that ScanInto produces exactly the same rows as Scan on a file with several variable lists, where some requested variables appear only in some lists. The check should use a target whose room is pre-filled with garbage, to prove that missing items come out as zero. It should also cover a damaged short record, records outside the time window, which must not request room, and a target returning null stopping the scan.